The AOI entry points (the threshold AOI functions, the Y8 and RGB histograms, and ShowAoi) trust the caller's rectangle completely. An AOI that extends past any edge of the image, lies wholly outside it, or has x+w or y+h beyond the int range makes them read or write outside the pixel buffer. Callers pass such rectangles routinely, for example while a user drags a selection off the picture. Each function should act only on the part of the AOI that lies inside the image and treat an AOI that misses the image as empty. The buffer outside the image must never be touched.

The AOI functions currently use nX, nY, nW, nH exactly as given. Several of them comment out nHeight and never compare a row against it. ShowAoi takes RowAt(nY), offsets it by nX*bpp and memsets nW*bpp bytes, then whitens two pixels per side row from nY+1 to nY+nH-2. Rgb_Histgram and both threshold _AOI forms loop r over 0..nH-1 on row nY+r from column nX. VYXIMAGE_Y8_Histgram passes the rectangle straight to CountGrey, which I expect does no clipping of its own, though I still need to check. Y8_ShowHistgram skips negative columns and stops at the end of the row, but it never checks rows, and bottom and col are plain ints, so nY+nH-1 can overflow. A negative origin, an oversize width, or sums near INT32_MAX therefore produce addresses outside the buffer.

One option is to reject any AOI that is not fully inside the image. Callers and the new tests, however, expect the overlapping part to be processed. I will clip instead. A small Area with half-open x0..x1 and y0..y1 is computed in int64 and clamped to [0, width] and [0, height], so INT32_MAX-sized rectangles cannot wrap around into the image. Clamping in int arithmetic alone would only move the overflow elsewhere. Clip also returns an empty area when the image itself cannot be addressed. That covers a non-positive size, a bit count outside 1..32, or a width so large that width*32+31 exceeds INT32_MAX, where StrideOf would overflow. With Clip in place, the threshold and RGB loops simply iterate over a.y0..a.y1 and a.x0..a.x1, and CountGrey receives a rectangle that is already inside the image.

ShowAoi cannot simply be clipped, because its border sits at the AOI's own edges, which may lie outside the image. Clipping would draw a false border at the image edge. I will keep the edge positions in int64 and route every stroke through a helper that whitens columns c0..c1 of a row, but only the pixels inside the image. Strokes that lie outside drop away naturally. The loop over side rows also has to be bounded to image rows, from max(top+1, 0) to min(bottom-1, height-1). Otherwise an AOI with nH near INT32_MAX would spin through billions of rows that draw nothing.

For the Y8 histogram, an empty clipped area means nothing is counted. pnHist still has to be zeroed, because callers read it, and there is nothing to draw. When the area is not empty, I will pass the clipped rectangle to Y8_ShowHistgram as well, so the bars are placed relative to the visible part. Y8_ShowHistgram is also public, so it gets its own guard: HasPixels for 8 bits, int64 arithmetic for bottom and col, and a skip for any bar row outside 0..nHeight-1. The RGB histogram already zeroes its tables first, and it now returns early when the area is empty.

Edge cases: the full-image Threshold wrappers pass 0, 0, nWidth, nHeight and are unaffected. An AOI touching the image only at x = width clips to nothing. A wholly negative AOI clamps both ends to 0 and is empty. The bpp = nBitCount >> 3 convention stays as it is.

Tests should put the image between canary-filled guard zones and run a list of AOIs. The list needs partial overlaps on every side, AOIs wholly outside, and INT32_MIN/INT32_MAX combinations. The tests should check that the guards stay intact and that thresholds change exactly the in-image pixels of the AOI. Histogram totals should equal the clipped area. One concrete outline case should confirm that a top edge cut at the left is drawn only inside the image, that the right side stays, and that column 0 is not whitened as a false left edge.